Scripted input for headless runs can press keys, move the mouse, quit, and wait on log lines, but it has no way to drive a joystick. That leaves gamepad bindings and their axis and button handling untested in scripted end-to-end runs. I want a script line form that moves a joystick axis to a value between -1 and 1 and presses or releases a joystick button. Joysticks, axes and buttons should be numbered from 1, as the bindings show them. The game should see these joysticks as ordinary plugged-in devices that it opens and polls, with nothing special in its own input code.

Today `ScriptedInput::Parse` accepts key, mouse, quit and wait lines. `Feed` turns each key and mouse event for the current frame into a window message posted to the canvas's window: WM_KEYDOWN/WM_KEYUP with a virtual key and, for extended keys, the extended bit, or WM_MOUSEMOVE plus button messages. Joysticks are not fed through window messages. The game opens and polls them as devices, so posting something to the window would not reach them. A scripted joystick therefore has to be a device. The host layer offers `host::virtual_joystick_attach`, `virtual_joystick_set_axis` and `virtual_joystick_set_button`, which let me create one and then change its state on the right frame.

The parser gets a "joy" form: `FRAME joy N axis A VALUE` and `FRAME joy N button B down|up`. Numbers are 1-based to match how bindings name them. I store them 0-based in new `joystick` and `control` fields of `Event`, with a `value` field for the axis. The limits come from the InputCodes constants (INPUTCODE_JOYSTICKS, _AXES, _BUTTONS), so a script can name exactly what a binding can name. I reject VALUE outside -1..1, a button state other than down or up, and any word other than axis or button after the joystick number. While parsing I keep the highest joystick number seen in `m_joystickCount`, and reset it at the top of Parse so that parsing again does not carry an old count over.

Attaching cannot happen while parsing. It has to happen before the game opens its joysticks, and it can fail for host reasons that are not script errors. So I add a separate `AttachJoysticks` that attaches joysticks 1 up to the highest one named, each with the full axis and button count. It sets `m_error` with the joystick number and the host's reason when an attach fails. I attach every joystick up to the highest, not only the ones named, so that script numbering lines up with device order: "joy 2" is the game's second joystick even when joystick 1 is never touched. The loop runs while fewer handles exist than needed, so calling it twice does no extra work. The caller in the start-up glue still needs a look so that it calls this after Parse and before the game enumerates devices.

In `Feed`, both joy kinds look up the handle and skip the event if that joystick was never attached. Buttons go straight to set_button. Axis values scale by 32768 when negative and 32767 otherwise, then round with `std::lround` into int16_t, so -1 and 1 map to the two ends of the range without overflow. I pass the value as the device's own reading. The header comment has to say that the game counts its second axis upwards, so a script author knows which sign means up.

I also rewrap a few long lines in this file (the key table, the key-message post, the mouse button table, the one-line QUIT case) and put the host includes in sorted order. These edits do not change behaviour.

A unit test should parse a mix of joy lines and check the 0-based joystick and control, the float value, the kind, and down/up. It should use the top button (16) so the upper bound is accepted. The broken-lines test should gain bad joy lines: joystick 0 or 5, an out-of-range axis or value, a missing state. An end-to-end race test can then drive the car with a virtual joystick after editing the profile's bindings, and read the result from the log.